The ui and cli faces can still hard-code a view's caption as a quoted string to find a tab or table. Captions belong to the view registry, which may rename them. When that happens, a face that spelled the old text breaks with no warning. I want the architecture tests to catch a face that spells any registered caption.

This test file already enforces layering rules by scanning source folders. It checks include direction, and it checks that the faces never take the store lock themselves, with a floor of more than 40 files checked. Nothing yet stops a file under ui or cli from writing a literal like "Caption" that matches a registered view. So a rename in the registry's descriptions can silently leave a face looking up text that no longer exists. I'll add a test that walks every entry under the ui and cli folders below VORNAL_SOURCE_DIR. It reads each line and, for each ViewDescription from Views(), fails if the caption wrapped in double quotes appears, reporting path, line number and the offending text.

Matching the quoted form, not the bare word, keeps ordinary identifiers or comments that share a word with a caption from tripping it. Deriving the list from Views() rather than a hand-kept list means new views are covered automatically, and it requires including present/ViewRegistry.h here. To keep the test from passing vacuously, I'll reuse the more-than-40-files floor. I'll also require at least 12 views, so an empty registry can't make it trivially green. Any face code that currently spells a caption probably needs to switch to the registry before this passes.